The X11 driver keeps its state scattered across file-local statics and accessor functions: the monitor cache, box fonts, frame-rate overlay, display and screen. This makes the state hard to see, reset and follow. Gather it into one driver-wide state. The message box code should read the display from there too.

In the message box painter, the question-mark icon measures its "?" glyph with XftTextExtentsUtf8, and it gets the display by calling x11_display(). Across the driver, the same display, the same screen and several caches sit behind small accessors and anonymous-namespace statics. These include the box fonts, the monitor list with its known flag, and the FrameRate record. Each of these lives in its own file. I am moving all of them into the shared x11_state object, so this call site has to read x11_state.display like everything else.

The painter needs nothing more than that. The extents math and the centring of the glyph in g.icon stay exactly as they are. The risk I need to watch is ordering: x11_state.display must be set before any box is painted. That is probably already true, since the accessor returned the same connection. A test should confirm that a question box still draws its "?" centred, and that it draws no "?" when f.glyph is null.